A patient edit can carry a "|" in the last name, first name or notes, and the edit check lets it through. The server's lists and the tile's hint are "|"-separated, so that character shifts every field after it and garbles what other stations and the tile show. Such edits should be refused with a clear message naming the field.

Today PatientEditError walks the last name, first name and notes fields and rejects any value that holds a character BreaksHeader flags: a backslash, a line break or a NUL. That covers the header framing only. Values also travel inside "|"-separated lists, and the tile hint is built the same way, so a "|" typed in a name splits one field into two and misaligns the rest. I'll add "|" to the predicate and rename it CannotTravel, since it now guards more than the header. I'll also write a comment explaining each character. Escaping "|" instead would mean teaching the server and every reader a new rule, so refusing it at input is simpler.

The error text has to change too. It should say that backslashes, "|" and line breaks cannot be sent, still prefixed with the field name. The notes length check stays as it is. A test should show that a "|" in each of the three fields is rejected with that message, and that an ordinary value still passes.